The About box always shows its own built-in product picture, so an application cannot supply its own image, such as a wide, short banner. Callers should be able to pass a picture. A short one should put the texts centred below it rather than in the usual layout.

Right now the AboutBox constructor always fills picture_ from drawAboutPicture(), so there is no way to hand in a different product image. I'll add a trailing QImage parameter that defaults to a null image. With a null image the box falls back to drawAboutPicture(), so existing callers keep the current picture without any edits. Putting the argument after parent, not earlier, keeps every existing call source-compatible. The header comment should say what a null picture means, and that a picture shorter than 200 pixels gives the banner layout.

The layout switch itself belongs in paintContent and probably in the size logic, which still needs a look. A test should paint a box built with a 100-pixel-high white banner and check that the credit line's dark pixels are centred horizontally in the image. It should also check that the default box still ends that line near the right margin, so the normal layout is pinned as unchanged.